From Python, a Session can run steps, but there is no direct way to take back the latest step or to do it again afterwards. Scripts and notebooks want undo and redo as ordinary Session methods, and these should raise ValueError when there is nothing to undo or redo. That way interactive experiments can be stepped back and forward cleanly.

The Session binding already exposes a run method that takes a step plus an optional progress callback, and a run_script method. Undo and redo probably already exist in the workbench as named steps, so the simplest fix is two thin methods, undo and redo, that build the step with plainStep("undo") or plainStep("redo") and pass it to s.run with no progress callback. That means I need to include the engine's Steps header where plainStep comes from. I am not adding new history logic in the binding, because the step path probably already records history and raises errors. Duplicating that here would risk the two drifting apart. I still need to check that an empty history actually turns into a Python ValueError, since the docstrings promise that. I am also reflowing the seeds property onto one line.

A test should undo on a fresh session and expect ValueError. It should then run a step, undo it and check the state is restored, then redo and check the step's effect is back. Redo with nothing left should raise ValueError too.